The plot labels (title, date and version lines, and other header text) and the eigenvalue listing can come out in white, or with whatever font and size the previous drawing left behind. In plot files and metafiles, that text is then invisible or oddly sized. Labels and the listing should always draw in the problem's label colour, with the plot block's font and title size, so anyone reading the output can see them.

Right now doplot_plot_labels ignores its plotframe argument and goes straight to gag_printtext_1 for the title and then date_lines. eig_listing clears its view and prints the same way. Neither one sets colour, font, size, angle or text centring first. The text therefore inherits whatever state the view last had, and that can be white, which is invisible in a plot file or an EMF. I also suspect leftover centring or angle from an earlier drawing can shift the labels, though I haven't confirmed it. date_lines sets centring for its own right-aligned text and then resets it to 0,0, but it does nothing about colour.

I'll write one small static helper that sets p->labelcolour plus the frame's font, titlesize/titleaspect and angle 0. Both callers will call it and then reset textcenter to 0,0 before printing. I'm using a shared helper rather than copying the four calls into each place because the two sites need exactly the same style. The listing has no frame of its own, so it takes p->styles[0]; I should check that index is always filled in. The test should run a problem that produces the listing and several contour/elevation plots. It should then check that every plot in the walked plot file carries text in some non-white colour, listing included, and that the emitted EMFs have zero white device texts while still holding a reasonable number of records.